Two tests in the port-list window suite, the one that picks another device through the input box and the one that checks that opening the list shows the current devices, each start with the same block of set-up code. Each loads the main window, makes the port combo box and every parent visible, wraps the window in a form window, shows it and waits for it to be exposed. The duplication makes the tests harder to read, and any further port-list test would have to copy the block a third time. The wanted outcome is that this set-up exists in one place, with test behaviour unchanged.

Right now both tests call h.form_load(), walk up from h.cmb_port through eltern() setting each element visible, build an oberflaeche::FormularFenster on the stack, show it, and ASSERT_TRUE on QTest::qWaitForWindowExposed before fetching the QComboBox through widget_von. It is five identical lines twice, and the natural home for them is the anonymous namespace next to programmordner_anlegen, which already holds shared set-up for these tests.

The catch is the assertion in the middle. ASSERT_TRUE only works in functions returning void, which is why programmordner_anlegen can use it. A helper that hands back the window cannot. I could pass the window in by reference and assert inside, but FormularFenster is constructed from the Hauptfenster, so the caller would still have to build it first. That splits the sequence again, and the caller would also need ASSERT_NO_FATAL_FAILURE. Instead I have the helper return a std::unique_ptr<oberflaeche::FormularFenster>, built with make_unique and shown. When qWaitForWindowExposed fails it returns nullptr, and each test does ASSERT_NE(fenster, nullptr), so a failed exposure still stops the test at the same point. Heap allocation also keeps the window's address stable once it is returned, which the stack object never had to worry about. That needs the <memory> include.

Lifetime needs a look. The window refers to h, and h outlives it because h is declared first in each test and the unique_ptr is destroyed before it. I keep h in the test rather than moving it into the helper, because the tests use h.cmb_port afterwards. In the first test the local geraet::Steuergeraet stays declared before h, as it is now. In the null case the unique_ptr has already destroyed the window before the assertion fires, which is fine.

Afterwards each test reaches the combo through fenster->widget_von(&h.cmb_port), and everything from there on stays as it is: the count of 3 and the "Other device…" entry in the first test, and the entry lambda in the second. No new test is needed, because the existing two exercise the helper, and they should pass unchanged.